The batch stock-in/out window (批量上货/撤货) and the stock-take window (库存盘点) each carry their own copy of the same scan-and-edit grid machinery. That covers the scan field and Enter handling, highlighting of the last scanned number, checking and storing grid edits, reopening the grid, saving the column layout, and focusing the scan field on first show. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want these two windows to share a single implementation of that behaviour, with each window keeping only what is specific to it.

Right now TForm_PiLiangShangHuo derives from TForm_DialogTemplate and owns everything about its scan sheet. It creates Edit_TiaoMa itself and keeps lastScanned_ and shown_. It overrides enterPressed, eventFilter and showEvent, and has buildGrid, reopenGrid, postPendingEdit, checkCell, postRow, focusScanField and layoutSection. Its destructor saves the grid layout under objectName plus the grid's name. buildGrid sets the columns, installs the cell check and the post handler, and adds a row color rule that paints the row whose WuPinNum matches lastScanned_, ignoring case, in MoneyGreenColor. TForm_PanDian holds an almost line-for-line copy of all of this, with its own columns and row color.

I am moving the shared part into a common base, TScanSheetWindow, and having both windows derive from it. The base owns Edit_TiaoMa, the last-scanned value, the first-show flag, Enter and key handling, layout saving and the wiring to the editable model. It builds the grid through makeSheet(name, columns, rowColor). Each window then overrides only what differs between them: sheetStatement for the query that reopens the grid, checkCell, storeRow, firstShown and ScanTiaoMa. I chose virtual hooks over a helper object because both windows already are dialogs with the same lifecycle, and the hooks map one-to-one onto their existing private methods. buildGrid becomes a columns() function that returns the list, and buildLayout passes it to makeSheet; PanDian passes StockTakeColumns and StockTakeRowColor. The post handler changes shape too. postRow took a mutable GridRowEdit and returned bool, while storeRow takes a const edit and returns nothing, so refusals and errors probably get reported by the base. That needs checking. lastScanned() drops out of both windows and probably comes from the base. The destructors become default.

Tests should pin down several things. Scanning still adds one piece and highlights the scanned row. Enter in the scan field still triggers ScanTiaoMa. The grid layout is still saved and restored under the same section name. The scan field gets focus on first show. Edits refused by checkCell still do not reach the database.